The FrmLreDT dialog repeats code that several other dialogs share. It builds its bottom row of buttons by hand: Copiar on the left, a stretch, then Exportar and Cerrar on the right. It also wraps Form_Load and the export step in the same try/catch, which records the error and shows a message. The row layout and the error handling should come from the shared behavior the other dialogs use. That keeps them consistent and makes later changes a one-place edit. The visible result must stay the same.

In its constructor, FrmLreDT creates a QHBoxLayout and adds Bt_CopyExcel, a stretch, bt_Export and bt_Close, then appends the row to raiz. Form_Load and GenLreFile (the latter in bt_Export_Click) each sit in a try/catch on std::exception that calls SetErr(e) and then MsgErr(e.what()). The same two patterns show up in FrmPreviredView, FrmCCostos and FrmRegiones. The shared ControlesVentana unit is gaining two helpers. FilaBotones puts the left widgets, a stretch and the right widgets in order and adds the row to the parent layout. MuestraError runs a callable inside the identical try/catch. I'm switching this form to both helpers. The button row becomes FilaBotones(raiz, {Bt_CopyExcel}, {bt_Export, bt_Close}), which gives the same order and the same stretch position. The two try blocks become MuestraError lambdas that capture this.

Control flow has to stay the same. cargando_ = false still runs after Form_Load fails. In bt_Export_Click, bt_Export->setEnabled(true) still runs after an error because the exception is caught inside the helper. The RelojEspera still covers the whole handler. Other exception types were not caught before and are not caught now. This file probably already includes the ControlesVentana header, since it calls Boton and RelojEspera, but I should check that it declares the new helpers. A quick check is worth doing: open the dialog, confirm the button order, and force GenLreFile to throw. The message should appear and the Export button should be enabled again.